Looking up formatting tools goes wrong when PATH has an empty or relative element. Such an element is read as the current folder, so whatever folder we happen to be in can decide which program runs. A directory that merely carries the execute bit also counts as a match. Only absolute PATH folders should count, and only regular executable files should match. Process spawning should pick programs by the same rule.

Today `FindProgram` walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and appends "/usr/sbin:/sbin". It turns an empty element into "." and uses relative elements as they are, and it accepts any candidate that passes `access(X_OK)`. Meanwhile the spawner calls `posix_spawnp`, which does its own PATH search. So the two can disagree, and neither ignores relative folders. Fixing only this function would leave spawning as it is. I'd rather move the search into the spawn support code as one function, `FindOnPath(name, extra)`. `Run` uses it and then calls plain `posix_spawn` with the resolved file. `FindProgram` becomes a one-line call that passes "/usr/sbin:/sbin" as the extra folders, and its comment about administrator folders stays.

Inside the new search I skip empty or non-absolute elements and strip trailing slashes, so "/" doesn't yield "//name". A match must pass `stat` as a regular file as well as `access(X_OK)`. A name containing "/" is still returned as-is when it is executable. This file then no longer needs `unistd.h` or `cstdlib`. Tests should run with PATH values such as ":/usr/bin", "/usr/bin::/bin", ".:/usr/bin", "sub/..:/bin" and "/usr/bin:", using a probe script in the current folder. The probe must not be found or run, while `sh` still resolves. A missing name must come back empty even when the extra folders exist, and "./probe" must be accepted.